The window menu offers a 共通部分のみ (common part only) switch, so shaded regions are drawn only where every inequality holds. The command-line session has no way to turn it on. Scripted and batch users need an option for it, and it should be listed in the help beside --angle.

In this file the Session class maps each command-line option to a menu command. Simple switches such as Undo and Redo go through Edit, which takes a command id, the option's name and a message for when the command can't run. Angle goes through Menu. The kActions table holds each option's name, its argument form, a checker, the Session method and a help line. The common-only toggle is a menu command with id kCmdRegionCommon. Its menu row is marked R::GraphShown, so it needs a graph on screen, which makes Edit the right route rather than Menu. The refusal message I'll use is "draw a graph first".

The option takes no argument, so the argument form and the checker are both nullptr, as with --roots. The menu handler flips the current state rather than setting it, so each use of --common-only toggles it. The help text should say "switched" so nobody reads it as a one-way on. A test should show that with no graph the option is refused with "draw a graph first". It should also show that with a graph, using it twice returns the switch to off.